Cancelling a "save all tracks" export does not take effect until the file being written is finished. With a long track, the user presses Cancel and then waits for the whole track to be encoded before the export stops. Cancel should take effect almost at once, even in the middle of a long track. The half-written file should be dropped, with no partial file left behind and any older file of that name left as it was. Files already finished should be kept, and the dialog should still close normally.

Today SaveAllWork::run checks stopEvent only after a file is complete, and a comment there says so outright: a file once begun is always finished. writeTrack seeks the segment to 0 and loops over readIntoBuffer and writer->write until the track runs out. Nothing in that loop looks at the stop event, so Cancel on a twenty-second track waits out the whole encode. The header comment says the same thing.

The check has to happen inside the block loop. I'll pass stopEvent into writeTrack and test it before each read. If the stop is seen, I call writer->abort() and skip finish() and staged.commit(). The staged file then takes its temporary file with it, so any existing file of the target name is never touched. writeTrack will return a bool so run can tell an abandoned file apart from a finished one. On false, run breaks without bumping filesWritten_ and without setting failedJob_. It still falls through to post kIdOk, because a stop is not an error. I considered throwing a cancellation exception instead, but run's catch treats every exception as a failure: it records failedJob and rethrows, and then nothing is posted to dialog. A plain return value keeps the two paths apart. The check between files stays, so a stop that comes right after a file finishes still ends the run. The header comments on run, writeTrack and the file overview need updating to match.

The test should use a long track placed between two short ones. It sets stop partway through the long track's reads and then checks four things: no reads happen after the stop, filesWritten is 1, the dialog gets exactly one kIdOk, and the output folder holds only the first file plus the untouched older file. It should run this in every export format, since each encoder's abort path differs. It should also keep the case where stop is set before the run starts.